Clearing a frame assembly should not briefly hold on to more recycled packet storage than recent frames need or than the spare byte cap allows. Taking many packets into one frame should not make the taken list reallocate on each packet. Drop the unused full-release entry point.

Today `clear` moves every taken storage into `m_spare`, adding each capacity to `m_spareBytes`. Only then does `TrimSpare` cut the list down to the window-based count and to `kMaxSpareBytes`. A frame that took many packets therefore grows the spare list, and keeps every buffer alive, before most of them are thrown away. In `Take`, `reserve(m_taken.size() + 1)` probably asks for exact growth, so a long frame can reallocate the list on every packet.

I will split the window bookkeeping into a function that only counts the frame and returns how many spares to keep. `clear` then moves storages over only while the list is below that count and the next capacity still fits under the byte cap. The rest are freed with `m_taken`. Spares already above the count are popped afterwards. With this order the byte total never goes past the cap, so the old byte-based trim loop is no longer needed. I will keep one `try` around the whole loop: if pushing runs out of memory, the remaining storages are simply freed.

In `Take`, the list will grow geometrically, starting at 16, but it still reserves before the exchange so that taken storage cannot be lost. `Release` appears to have no users. I will remove it, but callers still need a check.

Tests should pin down three things. After `clear`, `m_spare.size()` is at most the kept count. `m_spareBytes` never exceeds `kMaxSpareBytes`. Repeated calls to `Take` do not reallocate the taken list on every packet.